The per-method show and export settings are keyed by each method's position in the method table. Adding, removing or reordering a fit method therefore silently reassigns saved or command-line choices to the wrong method. The choices should follow the method by its name, and the summary label should use the method's own caption.

Today settingsFrom fills s.show and s.exported by the index m into methods. When --show lists methods it sets kTicked or kUnticked for every method that is not alwaysFitted. When --export lists methods it sets a flag for every method. An index only means something while the table order stays fixed, so a stored Settings and the method table can drift apart. I will key both containers by methods[m].name, which the code already uses to match what the user typed. The loop over methods stays as it is. Only the key changes, so a method that is alwaysFitted still gets no show entry, and anything that reads these entries has to tolerate that gap.

This means the Settings type, and everything that reads or writes show and exported, probably need to become name-keyed maps. Persistence and the window checkboxes still need a look. summaryLabel will read m.caption instead of m.row.caption, which suggests the caption moves onto FitMethod itself. A test should check that reordering the table leaves each method's show and export state with the right name.